Every write request the service handles today takes the writers' turn on the pool's writer connection, runs its transaction and commits on its own. When many writes queue up, each one pays for its own commit. Pages that several requests touch are written to the log again and again, and readers on other connections have their cached pages dropped after every commit. Writes that are already queued behind each other should share a single commit. Each request's own work must still be kept or undone independently. A request must only hear that it succeeded once its data is actually stored and other connections can see it.

Right now ConnectionPool::WriterLease takes the WriterTurn, lends the one writer connection, and when it goes out of scope it rolls back whatever is left open and gives the turn back. The router wraps each write endpoint in one of these, and runAsUnit runs the endpoint's transaction inside it. So every queued writer runs its own BEGIN/COMMIT in sequence. Writers already form a queue in WriterTurn, so a unit that finishes while another is waiting could simply leave the transaction open for it. Only the last unit in the run would then commit.

I'm replacing WriterLease with GroupedWrite. It takes the turn through a new WriterTurn::lockJoiningGroup(), which marks the waiter as one that can go on in an open transaction. The holder checks nextJoinsGroup() at finish(): if the front waiter joins, it hands the turn over with the transaction still open, and otherwise it commits. A writer that uses a plain lock() on a leased connection doesn't join, so the group has to commit before that writer runs. Each unit's own work stays in the caller's transaction. Because the group's transaction is already open, that transaction nests as a savepoint, which lets a refusal or an exception undo that unit alone. The state shared between units lives in a WriteGroup held by shared_ptr in m_openGroup, and only the turn holder touches it. finish() blocks until the group's commit is done and returns whether the commit succeeded. The destructor finishes without waiting, because a unit that threw has nothing of its own to report.

I'm doing it this way rather than batching requests in a separate thread because the turn queue already encodes the order. Handing over the open transaction keeps each request on its own thread and its own endpoint code. It also means no request gets a reply before its row is visible, since finish() waits for the group's commit.

The edge cases to handle are these. If the whole transaction is lost part way, for example on a full disk where SQLite rolls it back, every unit already in that group must hear false. The next unit must then open a fresh transaction rather than assume one is open. A unit that throws must not take the others down with it. A refused unit's savepoint rollback must leave the earlier units' rows in place. In the router, a commit that failed while the endpoint reported success has to become an error, so it throws DatabaseError. I'm also adding writersWaiting() to the pool, backed by WriterTurn::waiting(), so a test can tell when units have queued.

The test holds the turn with a plain Transaction on a leased connection, then queues units one by one and waits on writersWaiting() so the order is fixed. Only after that does it release the holder. It installs a commit hook on the writer connection to count commits. For each unit it checks what finish() returned, and it checks that a separate connection sees the unit's row right after finish(). Both matter because the promise is that a true result means the row is visible. The data rows I want cover four keeps committing once, and an "apart" writer splitting the run into two commits. They also cover refuse and throw each losing only their own row, and "lose" reporting false to itself and its predecessor while the next unit starts afresh and commits.

The benchmark client now connects before the clock starts, because 32 connections arriving at once overflow the bare server's listen queue. That change is unrelated to grouping, but it keeps the comparison fair when measuring the gain.